When the data file refuses to store print margins, for example because the disk is full or the file is damaged, the margins dialog does not fail cleanly. The user should get a clear error that begins "Nie udało się zapisać marginesów." The dialog should stay open with the values they typed, and the margins table should not be left half-edited. Clicking "Zapisz" again once the file accepts writes should store the margins and close the dialog. The declaration windows get the same behaviour in this round.

The declaration windows are getting this treatment in TDeklFrm::PostBtnClick. There, a DbError thrown by saveModel is caught, shown with ShowError as a fixed "failed to save" sentence followed by the database's message, and the window returns without calling accept. The margins dialog, TMarginesyFrm, writes its changed margins through dm->Marginesy when "Zapisz" is clicked. I still need to check what happens there when a write throws. Most likely the DbError escapes the click handler. The dialog may then close or the typed values may be lost, and the table could be left in edit state with no visible error.

I'll follow the same pattern as the declaration windows. I catch DbError around the posting and show "Nie udało się zapisać marginesów." followed by a newline and the underlying message, as one error. I don't accept the dialog. I also make sure Marginesy is returned to Browse, cancelling any pending edit, so the next attempt starts clean. The edit fields keep their text, so nothing has to be restored there. One case needs care: if several margins changed and only some rows were written before the failure, a retry must still write the rest. The "post only what changed" logic must not treat rows that were never stored as already stored.

The test makes the file refuse writes with a BEFORE INSERT trigger on "Margin" that raises ABORT. It types 7 into the first left-margin edit and clicks "Zapisz". It then expects exactly one Error message with that prefix, the dialog still visible, the edit still showing "7", Marginesy in Browse state, and LeftMargin for fkPit37 still 0. After the trigger is dropped, a second click must leave the dialog Accepted with the margin stored as 7. The test needs QSqlQuery to create the trigger.